Several FTP test suites repeat the same setup boilerplate. Each one builds the loopback account for the pyftpdlib test server field by field: host, port, user, password, TLS off. The explicit-TLS tests also each paste the same openssl invocation that makes a self-signed certificate for 127.0.0.1 and writes a combined key-and-certificate file. Any change to the account defaults or to certificate creation has to be made in several places. I want the suites to share one definition of the test account and one way to produce a pinned test certificate, with the tests behaving as they do now.

In this test class, `account(port, password)` is a const member that fills an `InstallSettings` by hand: host 127.0.0.1, the given port, `FtpTestServer::user`, the password, and `ftpTls` false. `testAccount`, the USB backup test and the web tree test repeat the same assignments. `explicitTlsWithAPinnedCertificate` runs openssl `req -x509` with a two-day, rsa:2048 self-signed certificate whose subjectAltName is IP:127.0.0.1, waiting up to 60000 ms. It then concatenates key and certificate into server.pem. The paced FTPS test in the faults suite carries an identical copy of this.

I am putting both pieces next to `FtpTestServer`, since they describe how to talk to that server. `FtpTestServer::account(port)` gives the plain-FTP default, and each caller overrides only what differs: the password here, `KlubbNamn` elsewhere. The certificate becomes a small struct that owns its `QTemporaryDir`. Tying the files' lifetime to the object keeps them alive as long as the server and client that read them. `make()` returns bool so callers can keep the QVERIFY at the call site. The faults test needs a log path in the same folder, so the struct exposes `dir`. The header now needs `QTemporaryDir` and `tools/files.h` for `writeBytes`/`readBytes`.

In this class, `account` can become static, because it uses no members. The default password parameter still lets the wrong-password tests work. The existing tests are the check. The TLS upload must still succeed against the pinned certificate, and the plain-FTP suites must still connect, which confirms that the shared account keeps TLS off and the same credentials.